When the benchmark generates its bulk test data, it is slower than the real program at the same work. It looks up the local time zone again for each of the million or so times it makes, while planumdb reads the zone once. The generation figures should reflect how the user's program actually runs. The report should also say how much processor time this process spent, so wall time spent waiting on a server can be told apart from local work.

When the file has no data, main creates the database with DBFunk::SkapaDatabas, fills it through the maker and reports elapsed wall time and, off-server, the file size. Every local time conversion in that loop probably makes the C library re-examine the zone because TZ is unset, and that cost lands in the generation timing even though the planumdb tool avoids it. My fix is to set TZ to ":/etc/localtime" only for the generation, and only if the user has not set TZ already, so an explicit zone is left alone. Afterwards I unset it again, so the measurements that follow run in the environment the user's program sees.

I also want processor time next to wall time. I take ProcessorMs() before the timer starts and report the difference in seconds beside the elapsed figure. This shows how much of the run is this process's own work and how much is waiting, which matters when the target is a server. ProcessorMs needs a look to confirm it reports this process's CPU time in milliseconds. There is little to test automatically here, but the generated counts and file output should stay unchanged whether or not TZ is set beforehand.